The record editor opened from a data screen gets no reliable link back to that screen. When a save or delete loses its answer, the list is not read again once the server is reachable, so the editor never learns whether the write was stored. An editor waiting on a deletion cannot see the fresh list and close itself, or report that the record is still there. The view builds the editor by hand, tests build it their own way, and the reconnect period is fixed. Editors should always be wired to their screen the same way.

Today the sheet view assembles a RecordEditorController itself. It passes page, record, configuration, a reload lambda, the gateway and the listed rows. Nothing ties the editor's "outcome unknown" case to the screen's reloadWhenOnline, and the screen has no way to hand list reads to the editor. So a lost answer leaves the editor guessing, and the test fixture copies the construction with its own differences. The reconnect period is only a default argument, kReconnectPeriod, which tests cannot shorten.

I want the screen to own this wiring in a makeEditor method. It creates the editor for editing() or adding(). Its refresh awaits reload on a weak self, and onOutcomeUnknown calls reloadWhenOnline. It remembers the editor in a weak_ptr editor_. In accept, after refilter, the screen calls editor->listRead with the collection array, but only when not offline(), so a saved copy never passes for what the server holds. Both links are weak: the sheet owns the editor and the page owns the screen, and either may go first. For the same reason, the view's toolbar and banner lambdas should hold the controller weakly and go through a small act helper. I split reloadWhenOnline into a no-argument form that uses a stored reconnectPeriod_ and an explicit form, and add setReconnectPeriod so tests can wait briefly. While there, I bind the reread lambda to a local before the co_await, because g++ 12 destroys some temporaries of a co_await expression twice.

Tests should check these cases. A create whose answer is lost is found in the list on a second «Сохранить». A zone save whose answer is lost is found stored. A lost deletion keeps «Сохранить» off until a server read: the editor closes if the record is gone, or says it is still there and can be used again.